Exporting a very large net, or one at a high scale, to a bitmap can try to allocate an enormous image. That can take gigabytes or exhaust memory instead of failing cleanly. Oversized exports should be refused up front with the same null-image result as any other failure.

Today NetImage sizes the image from extentAt at the given scale. It builds a QImage of that size in Format_RGB32 and checks only isNull afterwards. Qt returns a null image only when the allocation itself fails or the size overflows its own limits. So a merely huge request, still within what Qt accepts, can grab gigabytes or push the process into an out-of-memory state before anything is drawn. The fix is to reject sizes before the QImage is constructed. I refuse a side longer than 32767 or a total above 2^28 pixels, and return an empty QImage so callers see the existing null result. I do the product in qint64 so two large ints cannot overflow.

The existing isNull check stays for allocations that still fail below these limits. Callers probably already report a null image as an error, but that needs a look. A test should pin down that one pixel over either limit yields a null image and that sizes just under them still render.